Cloud requests read whatever answer a server sends, however large, so one oversized reply is held whole in memory. Answers should be capped at a sensible size, with backup downloads allowed more. The Google client's authorized send must honour the same cap as the other services.

Today GoogleAuthorizedClient::send takes method, url, headers and body. It adds the bearer header and passes everything to m_http.sendHonouringRetryAfter, which reads the answer with no bound. CloudHttp is gaining an answerLimit parameter: an answer whose declared or received length is over the limit is aborted and reported as a network failure. The limit defaults to kAnswerLimit, and OneDrive's downloadBackup raises it to SyncEnvelope::kMaxBytes. If the Google client keeps calling the old signature, it silently falls back to the default. A Google backup download would then be capped at the small metadata limit, and callers would have no way to ask for more. So I add a qint64 answerLimit to send and forward it unchanged. The m_closed checks and the bearer header stay as they are.

The header declaration still needs a look. It probably should default answerLimit to CloudHttp::kAnswerLimit, so existing metadata and listing callers keep compiling. The Google download path should then pass SyncEnvelope::kMaxBytes, as OneDrive does. A test should pin down that the limit reaches CloudHttp: an answer over the limit fails as a network error, and one within a raised limit succeeds.